Row heights, font sizes and field and button styling are hard-coded across views and table cells: 44 here, systemFont(15) or 16 there, stylesheets repeated in each place. They drift apart and are tedious to change. I want them all to come from shared named theme values so every screen stays visually consistent.

Today CardTypeTableViewCell sets its row height to a literal 44. Both its Qt::FontRole data and paintHeader ask for Theme::systemFont(15). Other screens do the same thing with their own raw numbers. The account form, the patient info screen, the logout button and the card cells between them repeat 44, 15, 16 and 17 point sizes and copy out stylesheet strings. Nothing ties "body text" or "standard row" to one definition, so a tweak means hunting down every literal. I'm replacing them with semantic accessors: Theme::rowHeight() and Theme::font(TextStyle::Body), with Lead, RowTitle, Prominent and Caption elsewhere. Adding more constants next to systemFont would still leave callers choosing sizes.

In this file the cell has to keep the same look. Body should map to the current 15pt regular font, and rowHeight() to 44. The content inset of 25 and the 24×24 icon stay literal. A test should check that rowHeight() and the fonts the cell returns and paints in its header match the previous values, so nothing shifts visually.